The device port is remembered in the settings file Data/sx.dat, but nothing can set it without going through the whole settings window. The users window and `sarvo-device remember-port` (run with ./run.sh --demo) need to store a port there. Doing so must keep every other setting exactly as the file holds it, and must create the file with defaults when it is missing. A file that exists but is not a settings document must never be overwritten, because that would destroy what it holds. Reading check-box texts in sx.dat must also follow the same boolean rule as settings.ini.

TSxSettings today has Load, which applies only the elements present and records them in present, and Save, which writes every field. It also has a static ParseBool of its own. That ParseBool trims the text, accepts any toLongLong integer (non-zero is true) and accepts "true"/"false" in any case. The ini reader carries an almost identical private ParseBool, but its integer parsing also knows "$" and "0x" hex. So the two settings files can disagree on a text like "0x0". I'll expose the ini version as ParseBoolText and drop the class's copy, so both files share one rule. Load's flag lambda will call it, and the header comment will point there. One edge I still need to check is an integer too large for int: toLongLong accepted it before, and ParseInteger with an int may not.

For the port, the obvious route would be for each caller to build a default TSxSettings, set port and Save. That would flatten the user's other values back to defaults. So I'll add a static that does Load, changes only port, then Saves. Load returns false with the Russian error for a file that is not a settings document. That abort is what keeps such a file from being written. I need to confirm that Load succeeds on a missing file, which gives the default-filled creation. Callers in the users window and the device tool then switch to this static.

Tests should pin three things. A missing file gets the defaults plus the port. An existing file keeps every other field verbatim, including comma texts such as "35,5". A non-settings file fails and its bytes stay unchanged. The boolean table test should keep passing against the shared rule.